Word wrapping currently loses a character whenever a single word is wider than the line: the byte where the word is cut is overwritten by the line break. Wrapped text, such as message boxes and the font sheet, should keep every character it was given.

Right now font_wrap_text handles a piece wider than max_width by writing '\n' over text[j]. That is fine when text[j] is a space or newline. Inside a word it destroys a real letter, which is why the existing test expects "aaaaaaa" to come out as "aaaa\naa". To fix this, the break has to go in beside the byte instead of over it. That grows the string by one byte, and the function only has a char pointer, so it cannot know whether there is room. So it needs the buffer's capacity.

I'll add a size_t capacity parameter. I'll measure the length with strnlen and memmove the tail to open a gap. When length + 1 >= capacity, there is no room, so I'll let the word run on unbroken to its next space or newline. Every caller has to pass sizeof of its buffer, including the message box layout and this font sheet with sizeof wrapped. The tests should pin down that "aaaaaaa" becomes "aaaa\naaa" and that a full buffer leaves "aaaaaaa aa" as "aaaaaaa\naa".